The display settings dialog's captions don't describe their boxes well. The box holding the ANSI-A/B/C weighting curves is labelled just "Weighting". "Dimming" doesn't say that it is the display that dims. The three intensity groups (digits, text, bar) sit loose in the grid with no shared heading, so it isn't clear what they control. Some English captions, such as "Microphone correction" and "Integration time", are long for their boxes. I'd like clearer, more compact captions in all four languages, and the intensity controls grouped under one labelled box.

Right now the language table gives the weighting box the caption Weighting, the dim box the caption Dimming (in French, "Atténuation de l'éclairage"), and the correction and integration boxes full English phrases. In DisplayDialog the digits, text and bar groups are created as children of the dialog, collected in a bare QHBoxLayout, and added to the grid with addLayout. Nothing above them says what they adjust, and the table has no entry for such a heading.

I'll rename the weighting caption to a "Microphone settings" entry and leave a short comment noting that it belongs to the box of weighting curves, since the name alone no longer says so. Dimming becomes "Display dimming" in English and names the display in every language. I'll add an Intensity entry, "Display intensity", for a new group box. In the dialog that means creating a Group named "Intens", building the row layout inside it, making the three boxes its children, and adding the group to the grid with addWidget over the same span of one row and three columns. That keeps the grid layout as it is while giving the row a visible heading. For space, I'll shorten only the English "Mic. correction" and "Int. time". The other languages stay as they are, except French MicCorrection, which becomes "Correction micro". Adding a caption through the existing Caption mechanism fits better than hardcoding text, because the language switch then covers it.

The old Weighting identifier goes away, so anything else still referring to D::Weighting needs a look, probably nothing besides this dialog. Any lookup by object name should still find the inner boxes, since their names don't change. A test should check that every one of the four translations of each new or renamed entry is filled in. It should also check that the intensity group box carries the "Display intensity" caption in the current language and contains the three groups with their four radio buttons each.